The help text for biflect-explore no longer describes what the program does. It says the cost check covers only the physical-optics map and refinement, and that --threads defaults to one per core. In practice the whole run is estimated, on the threads that will actually run, and the thread count is one per hardware thread with that as an upper bound. The help and the Options comment should state this, so users know why a run is refused or what the estimate covers.

The help text says "1 to 256 (default one per core)" for --threads. The paragraph on cost says only the physical-optics map and refinement are estimated, with a refusal beyond an hour or 4 GiB and the estimate said on standard error beyond ten seconds. The program now estimates the whole run from the problem and the grid size before any design is made, via estimateExploration, adding the program's own figure work and a fixed per-run cost. The thread count now comes from a shared rule that caps it at the hardware's concurrency, since the estimate assumes those threads run at once. The help should say "at most one per hardware thread" and describe the estimate as covering the grid, the map and refinement, and the figures. It should also say the estimate is made on the threads that will run, from a sample of the map's designs, and that a run is refused at once. The comment on Options::threads should change in the same way. The limits and the ten-second threshold are unchanged, so those words stay.

I'm keeping the wording in step with biflect-diffraction's help, which gets the same thread phrasing. A test should pin down the help text and, probably, that asking for more threads than the hardware has leads to the capped count appearing in the estimate message.